When no window place has been saved yet, the main window opens at the size it was built with. On a small screen or at a large display scale, it can hang off the screen, title bar included. The first window should fit on the work area with its frame, centred, and still usable.

Today, besides reading and writing a place, the header offers only FitIntoScreen, which clamps a stored place onto a work area while keeping a minimum. Nothing handles the very first start, when [MainForm] is empty. Take a 1024×720 form with an 800×600 minimum on a 1280×1000 screen at scale 1.5: the work area is about 853×640, so the window is larger than the screen. The window manager's frame is also unknown until the window is shown, so even a "fitting" inner rectangle can push the title bar off the screen.

I want three small pure functions so they can be tested without a screen. MinimumOnScreen caps the minimum to the work area. RoomForWindow takes an estimated frame off the work area, and limits each side to a share of the screen so a wrong frame value cannot swallow it. FirstWindowGeometry bounds the built size to that room, centres it, and reuses FitIntoScreen. If the work area is invalid, it just returns the built size at the origin. The main form probably needs to use this in RestorePlacement with a frame estimate, and to lower its minimum to match. Tests should cover a large screen, the scaled small screen, a screen smaller than the minimum, and a second screen offset to the right. Each result plus its frame must lie inside the work area, and after a real show the window's frameGeometry must fit.